The receiver simulator always starts with continuous time-code output off. Real Z3805 and Z3815 units power up emitting a time code line every second until they are sent "PTIM:TCOD:CONT 0". Because of this, client code that has to cope with that chatter cannot be exercised against the simulator. The simulator needs a way to start in that state, including from the command-line tool.

ScpiReceiver already tracks continuous time-code output. ContinuousTimeCode() reports it and TimeCodeLine() formats the line, but the flag only turns on when a client sends ":PTIM:TCOD:CONT 1". I want the simplest route to a sim that begins in that mode. I'll add a plain boolean to SimOptions, defaulting to false so existing tests keep their behaviour. It gets passed through a new ScpiReceiver setter in the ReceiverSim constructor, next to SetEcho. I'll also add a --tcod-cont switch and a usage line to the command-line sim, so people can try it by hand. I'd rather not make it a model-timing property or key it off the family. Units get told to stop, and the test harness should choose the mode explicitly.

The test should drive a VirtualClock and read several lines. First a line stamped with the starting second should arrive. After advancing one second, exactly one more line should arrive, and nothing further within that same second. Then "PTIM:TCOD:CONT 0" should still answer with the "scpi > " prompt. After advancing the clock several seconds with output off, the port should stay silent.